The Win32 and PE version-info readers each carry their own copy of the code that turns the "\VarFileInfo\Translation" value into language/code-page pairs. The two copies can drift apart. Both platforms should decode translations through one place so they stay identical.

Today the Win32 reader gets a pointer and byte count from VerQueryValueW and checks them with Inside. It then sizes a vector at bytes / sizeof(DWORD) and reads each four-byte entry by hand: the language comes from the first two bytes as a little-endian word, the code page from the next two. The PE reader does the same work over value.Declared, using std::to_integer. It is the same logic written twice. Since a shared DecodeVersionTranslations over a std::span<const std::byte> now lives beside VersionTranslation, I can give it a span built from the static_cast'd pointer and bytes. The bounds check with Inside stays where it is, before the span is made.

The edge case to keep is a trailing partial entry: integer division by 4 drops it, which matches both old loops since sizeof(DWORD) is 4. A test should feed the same bytes through both readers and expect equal results. It should check byte order, and cover lengths that are not a multiple of four as well as empty input.